In the help window, the contents tree opens only its top level, so the individual task pages stay hidden until each branch is expanded by hand. Search result titles that are too long for the list get cut off with no way to read them in full. The contents should open one level deeper, and full result titles should be readable.

Right now, when the help engine's content model emits contentsCreated, the handler calls expandToDepth(0) on the contents view, which opens just one level. The task entries sit one level below that, so a user sees the chapter headings but has to click before reaching anything useful. Changing the call to expandToDepth(1) opens two levels, which puts the tasks in view at once while deeper subtrees stay collapsed so the tree doesn't grow too long. The comment above it needs updating to match. The handler that follows sourceChanged and selects the current page doesn't need to change.

In Search, every hit becomes a QListWidgetItem showing h.title, and a long title is cut off by the list's width. Making the tooltip equal to the item's text is the simplest fix; widening the pane or turning on wrapping would change the window's layout. The "no results" item probably doesn't need a tooltip. A test should confirm that depth-1 nodes are expanded after contentsCreated, and that each result's tooltip equals its title.